Converting text between UTF-8 and the Windows-1252 code page that window texts hold is owned by the resource library, under its own namespace. Code that only needs the conversion, such as the Qt string bridge, the shell's file-name display and the formula window tests, therefore has to depend on the resource loader. The conversion should become a small base utility that any layer can include without pulling in resources. Conversion behaviour must stay exactly the same: characters outside the code page still become '?', and the round trip over all bytes still holds.

Today the formula window tests call res::Utf8To1252 in two ways. First, they build typed input containing characters the code page cannot hold, such as a root sign after "2", a Greek pi, or "x" followed by a root sign. Second, they turn the UTF-8 source spelling of the expected compiler messages, like "falta paréntesis", into Windows-1252 so the strings match what the message box driver reports. None of this has anything to do with resources. The tests include the resource header only because that is where the converter sits, next to the 32-entry table for 0x80–0x9F and the to1252 helper in the resource loader.

The real need is layering. The Qt bridge's ToQt and FromQt and the shell's ShownName all reach into the resource library just for this conversion. I want one home in a base header with names that say what they convert, Utf8ToWin1252 and Win1252ToUtf8. I could leave thin forwarding wrappers in res so callers don't change, but that keeps two names for one thing and keeps the wrong dependency. So I move the code and update every caller. That includes this test file: it drops the res:: prefix and includes base/codepage.h. The unqualified call probably resolves because the test sits inside the marlith namespace, which I should confirm. The lexer and help loading inside the resource loader switch to the new names as well.

The behaviour has to carry over unchanged. A lead byte without its continuation bytes still yields '?'. A code point outside the code page still becomes '?', and that is exactly what makes the root-sign and pi cases fail to compile with "no entiendo" at the expected position. The "2\x81" case is different: it passes raw bytes that are never converted, so it does not exercise the conversion. 0x81 is a byte that Windows-1252 leaves undefined.

The formula test expectations themselves stay the same, with the same error positions and messages. What needs pinning down is the converter itself. The CodePage RoundTrip test leaves the resource tests, so a matching test belongs next to the base code. It should check that all bytes 1 to 255 survive a UTF-8 round trip and that a truncated "\xC3" gives "?". Where that test lands still needs a look.